Result recovery functions take two adjacent bools that mean "second order" and "corotational". Call sites read as `true, corotational` or `false, false`, which is hard to read and easy to get wrong. Replace the pair with one explicit, named recovery mode so every caller states which recovery it wants.

Right now `solve_second_order` passes `true, corotational` to both `compose_support_reaction_vector_equilibrium` and `build_and_store_results`. The first-order paths pass `false, false`, and tests and the benchmark pass `false, false` to `compute_member_results_from_displacement`. The two flags are not independent. Corotational is meant to apply only on top of second order, yet the signature still allows the meaningless combination of first order with corotational. Bare bool pairs also invite swapped arguments that the compiler cannot catch.

I'll add an enum, `RecoveryMode`, with three values: FirstOrder, SecondOrder and Corotational. In `solve_second_order` I derive it once and pass it to both calls. Those calls then cannot disagree, and the invalid state can no longer be expressed. Every other caller needs the same mechanical switch to `RecoveryMode::FirstOrder`: the batched first-order solvers, `solve_load_case_unstored`, `store_load_case_solution`, the beam-recovery tests and the benchmark. Whatever inside the recovery code currently branches on the two bools also needs a look, to confirm it maps to the same behaviour. The existing tests should then pass unchanged numerically, which confirms the first-order results did not move.